Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of sorted order. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In chooseEditDocUtf8, the two ternaries that call EditDocReader::editText and EditDocReader::resultText each sit on one long line, well past the width the other code keeps to. The JsonDom.h include also sits ahead of EditDocReader.h, which breaks alphabetical order. The same kind of overlong lines turn up elsewhere: the readJson template signature, the resultText lambda call, writeEditJson's template header, the fuzzer's comparison, several spots in the exporter, JsonDom::roomAfter's return, and two test statements. The cause is probably that these were written or edited without running the formatter.

I'll wrap each one the way the formatter would. Ternaries break after the assignment's equals sign or before the colon. Template headers go on their own line. Long boolean chains break after an operator. Parameter lists continue aligned under the opening parenthesis. The includes get re-sorted. I'm not renaming anything or reordering logic, so the moves of editJson and transcriptResult and the order of the fallback checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.